The level editor is going to tell its page what happened to a level save: whether it was saved, held or refused, along with the level's name and a reason. That text ends up inside a script statement on the page, so a quote, backslash, line break or other control character in a level name or reason must not end the string or let the rest run as script. The objective HUD already escapes text this way, but that escaping is private to its own file. Both places need the same escaping, and it should be kept in one place.

Right now the objective HUD has its own `StringLiteral` helper in an anonymous namespace. It wraps text in double quotes and escapes it. A quote or backslash gets a backslash in front. Bytes below 0x20, and 0x7F, are written as `\xHH` through `snprintf`. The UTF-8 sequences for U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9, checked only while `i + 2 < text.size()`) become `\u2028` and `\u2029`, because older script string literals treat those as line ends. `AddRow` and `OnObjectiveProgress` use it to build the `InitObjective` and `UpdateObjective` statements that go to `CallPage`.

The level editor now needs the same thing. Its save callback builds a `ShowSave(...)` statement and sends it as a `CallJSFunction` message. Both the level name and the outcome's reason are arbitrary strings, so they need identical escaping. I could copy the helper into the editor's file. But two copies of an escaping rule drift apart, and a fix to one, such as a newly found line terminator, would quietly miss the other. I could also avoid literals altogether by passing values as real script arguments. That doesn't fit, though: `CallJSFunction` and `CallPage` take a statement string, so a quoted literal is what the page receives.

So I'll move the function unchanged into a shared header under `Utilities/v8`, named `ScriptStringLiteral` so it reads clearly where it is used. This file then includes that header and no longer needs `<cstdio>`, which the `snprintf` moves along with. Its two call sites switch to the new name. The level editor includes the same header for its statement builder. The behaviour has to stay byte-for-byte the same, including the bounds check on the three-byte sequence, so that a truncated 0xE2 at the end of a string passes through as a plain byte and is not read past the end.

A test should fix the current output exactly: quotes and backslashes escaped, control bytes and 0x7F as uppercase `\xHH`, U+2028 and U+2029 as `\u` escapes, a trailing lone 0xE2 kept as it is, and other multibyte UTF-8 left alone. It should also check that an objective row with a quote in its description still produces a well-formed `InitObjective` call. It should check that a level name containing a quote or newline gives a `ShowSave` statement that parses as a single call.